A timeline can name the same capture folder many times, and today every event keeps its own full copy of that folder's contents: DIMM records, meta, DMI, hub, recover, system JSON, e820 text, dmesg and SPD pages. Memory use grows with the number of events, not with the number of folders. Each folder's data should be held once and shared by every event that names it, with the same report output as today.

Right now TimelineEvent holds the capture fields directly as members: dimms, meta, dmi, hub, recover, system and the text blobs. Readers such as captured_system_summary use event.system, event.meta and event.dmi as plain fields. So when several events name one folder, each event carries a separate copy, which is the size blowup. I am moving these fields into a separate capture struct that events reach through a shared pointer to a const object. The pointer is never null, and an event with no folder points at a shared empty capture, so readers need no null checks. Events then expose const accessors like system(), meta() and dmi(). In this function only the call syntax changes. The fallback order for ts, event, the DMI map and uname stays as it is.

Tests that set e.system directly now need a way to write to the capture. I am adding a capture_for_edit() that copies the capture first when another event also holds it, so editing one event never changes what another event sees. Callers elsewhere that read hub, dimms or meta also need the accessor form. The existing CapturedSystemSummary cases should still produce the same maps.